The frame pipeline does all of its per-frame pixel work on a single thread. That covers demosaicing a Bayer frame into colour with its fused hue, table and sharpening steps, grey balance, luminance from the colour picture, point tables and sharpening of grey frames. On large capture windows this makes frame processing the bottleneck. When a session has band workers running, the pipeline should split each of these stages across them by rows. The output bytes and any settings changes must match the single-threaded pipeline exactly, whatever the thread count, including more threads than rows.

Right now FramePipeline calls each stage once over the whole plane. MakeColour calls Demosaic on raw_plane and PlaneOf(colour). ProcessGrey calls ApplyGrayBalance and LumaFromColour on whole planes. In Process, the grey branch calls table->Apply and then Sharpen on the entire plane. The FrameContext can carry workers, and an InBands helper already splits a height into row ranges, so the remaining work is making each stage accept a row range and calling it per band.

Most stages are per-row or read-only around their rows. Demosaic can take first_row and end_row and only write those rows, reading neighbours from the raw plane. So each band calls it with its own range. I copy bayer_red and bayer_blue into locals before dispatch so no thread reads filters_ while it might change. For the row-local stages I need a view of a sub-range of rows. A small RowsOf helper does this by offsetting pixels by first*stride and setting the height, which lets ApplyGrayBalance, LumaFromColour and PointTable::Apply run unchanged on slices. Grey balance depends on the 2x2 phase. This only works if bands start at even rows, where the phase matches row 0. That needs a check in BandWorkers::BandRows, and I'll note the assumption in a comment. For the luma split I use the smaller of the colour and grey heights so neither slice runs past its plane.

Sharpen is the awkward one, because it modifies in place and reads neighbouring rows. A band needs the original rows first-2 and first-1 above it and row end below it. The neighbouring bands overwrite those rows at the same time. One option is a full copy of the picture to read from, but that doubles memory traffic for one pass. Instead, SharpenInBands saves just those three rows per band into a reusable halo_ buffer before any band starts. Each band then gets a SharpenBand pointing at its saved rows, leaving a pointer null when the row is off the picture. I only save rows for non-empty bands, and I only use above[0] when first >= 2, above[1] when first >= 1, and below when end < height. With one band I call plain Sharpen directly. Inside the worker callback I find a band's saved rows by matching the range against BandRows(height, k, bands), so BandRows must give exactly the ranges Run hands out. That should be confirmed against band_workers.

The halo buffer grows to bands*3*row_bytes and is kept between frames. It is written only on the calling thread before Run starts, so the workers only read it.

Other pieces have to change with this. The Demosaic signature and RowSteps gain the row range, and the kernel set's sharpen pointer takes a SharpenBand. Every kernel implementation, including any reference and SIMD variants, must honour the band limits and the saved rows. The session has to be able to start band workers so the frame-delivery test can exercise four threads while settings change.

Tests should compare bytes between the whole-picture passes and banded runs with one, two and seven workers. They should cover small sizes where there are more bands than rows, odd heights, and every colour mode, grey mode and adjustment. In particular, grey balance at odd heights and sharpening at band seams must match exactly, and the settings the measurements feed must match the single-threaded result too.